Source definitions placed in the program's folder or in the user's data folder are never read when the desktop program starts, so the categories they describe do not show up in the tree, the menus or the health window. Definitions should be loaded once at startup, before the window is built, and any definition that cannot be used should be named in a warning when the window opens.

Today the Qt startup path goes from deciding the start mode straight to creating the DownloadManager, the MainWindowLogic and the MainWindow. Nothing loads the definition files before that. MainWindowLogic now fills CategoryActions from Categories() in its constructor, and FormCreate captions the tree leaves from the same list. So the definitions have to be installed before that constructor runs, or the defined categories simply aren't there. I'll add a small startup helper. It resolves the program paths from ExecutablePath() and the current environment, loads the definitions from the app folder and the data folder with a reader tied to VersionInfo::kVersion, and installs the resulting set. I'll call it right after the bus hand-over branch, so a process that only hands over to the bus never reads any files.

The helper returns early if InstalledDefinitions() is already non-null. That keeps the load to once per process, and it lets a test install its own set first without that set being replaced. The helper does no reporting itself. Unreadable definitions are named later by WarnOfUnusableDefinitions in FormCreate. Tests should cover three things: defined categories appear in CategoryActions and the tree, an already-installed set is kept, and a broken definition file produces the startup warning.